The CLI tests for `info` and `steps` check only a few fields of the demo project's reports: a step count, the first step's time and value. Changes elsewhere in the whole JSON output, such as field order, extra or missing keys, or the wording of times, can go through unnoticed and never show up in review. I want the complete `info` report and each time layer's `steps` report for the demo pinned in files kept with the tests. Those files should be easy to refresh on purpose. The tests should also flag files left behind for layers the demo no longer has.

Right now InfoAndStepsReportWhatTheRegistryHolds parses the `--json` output of `info` and `steps` and checks single fields. It checks the step count against `record->TimeStepsCount()`, that the first time is "2008-03-01 00:00", and that the first value matches `TimeSteps(1)`. This catches regressions in those values and nothing else. Any other part of the reports can change without notice, and a reviewer never sees what the reports look like. I want the whole output compared against checked-in golden files under a directory the build passes in as `CHRONOVA_GOLDEN_DIR`. A shared golden-file helper in the test support code should do the comparison and offer an update mode, so a deliberate change is just a regenerate and a diff review.

Two things in the output vary from run to run and have to be normalised before comparing. The first is the demo scratch folder's path, which I replace with `<demo>` using `testing::ReplaceAll`. The second is the web map layer: its time steps sit around the present hour, so they change with the clock. For the `info` report I collect `start` and `finish` of every layer whose `kind` is "wms" and whose `time_layer` is true. For each wms layer's `steps` report I collect every step's `time` and `value`, because the two spellings differ. I replace each one only when it appears as a quoted JSON string, turning it into `"<present hour>"`. Quoting the match keeps me from replacing a substring inside some unrelated value. A blanket regex over anything that looks like a date would be simpler, but it would also hide the fixed 2008 times of the other layers. Those are exactly what I want pinned.

I have to decide how each time layer maps to a file. Layer names can contain spaces and punctuation, so I build the name by lower-casing the alphanumerics and collapsing each run of other characters into one underscore, under a `demo_steps_` prefix with a `.json` suffix. Collapsing runs keeps the names readable. The risk is that two layer names could map to the same file. With the demo's layers that probably doesn't happen, but it is worth a look. The `info` report goes into `demo_info.json`.

Stale files are an edge case. If the demo drops a time layer, its steps file would linger and never fail anything. So I record every name I compare in a set, then list the golden directory. A `demo_steps_` file that isn't in the set gets removed in update mode and reported as a failure otherwise. Before listing, I assert the directory exists, so a misconfigured path fails clearly instead of throwing. Listing needs a sorted folder-names helper. The sample-data tests already have a private `Names` function, so I move it into the shared support as `testing::FolderNames` and point both tests at it.

Some other edits come along. The layer data header has moved from `registry/` to `records/`, so the include changes. I also need `<cctype>` for the name mapping and `<set>` for the written names. I am leaving the existing field-level test in place.

The new test should pin down the exact bytes of each report after normalisation. It should pin one file per time layer, and it should treat a missing or extra steps file as a failure rather than silently passing. Running it once in update mode creates the files; every later run compares against them.